The archiver has no 7z support. It cannot open, extract, create or update .7z archives, or delete items from them, even when 7-ZIP32.DLL is installed. We want 7z handled like the other formats. It should be picked by the .7z extension and by content detection. A 7z probe must never take over a file that one of the existing formats already recognises.

The driver table in this file lists each format's kinds, extensions, probe and unit in probe order: TAR, then the rest through CAB, ZIP and LHA. The row comment says the order is weakest first, so a later row's yes overrides an earlier one. Nothing maps atSevenZip or ".7z" to a driver, so 7z archives are never recognised. I am adding kSevenZipKinds and kSevenZipExtensions that map atSevenZip to Make<TSevenZip32>, plus a table row probed by IsSevenZipArchive and served by SevenZipUnit().

Appending the row at the end would make 7z the strongest row. Its yes would then override every other format. 7-ZIP32.DLL probably reads many formats, so it could claim files the older drivers already detect. Moving it earlier would still let later rows override it, but it would also change precedence for formats that already work. So I set the new onlyUnclaimed field to true: the row is asked only when no earlier probe said yes. DetectArchiverType has to honour that flag, and I still need to check that it does. Tests should pin down three things: a plain .7z is detected as atSevenZip; a ZIP or LHA file stays with its own driver even if the 7z probe would also accept it; and the ".7z" extension maps to atSevenZip.